The unit tests for the RunMDB helpers and for Korvella 8.2 detection are wordier than they need to be. There is an unused `<tuple>` include and a stale comment that points readers to "the 8.2 detection below". The 8.2 table spreads each expected outcome over three columns that are checked in two separate assertions. I want the file trimmed so that each detection case reads as one compact expected result. The cases and what they cover must stay the same. This is a tidy-up for readability only, and it must not change behaviour or loosen any check.

Right now the file includes `<tuple>`, and nothing in the test cases uses it. The `FilesAndRegistryReads` test has a comment above it about file and text reads that defers to the 8.2 detection below, which adds nothing. That test also checks `RegValueExists` with two separate expectations: true for `hklm` with "DWORD", and false for key handle -1 with "Nul". In `ProfileDecidesFilesMustExist`, each case carries `installed`, `backend` and `frontend` columns. The loop then asserts `IsInstalled()` against `installed` and, separately, the backend and frontend paths joined with "|".

I want to fold the three expected columns into one string, `want`, encoded as the installed flag followed by "backend|frontend". The loop then needs only one `EXPECT_EQ`, against `std::to_string(detect.IsInstalled()) + BackendPath() + "|" + FrontendPath()`. `std::to_string` on a bool promotes it to int, so the flag comes out as "1" or "0". That makes the four cases "1D:\K82\daten.mdb|C:\K82\krv.mde", "0|", "1|" and "1D:\K82\daten.mdb|". A short comment on the field explains the layout. I could keep the tuple-style columns and only drop the include, but one string makes each row read as its outcome. The cost is that a failure shows a single mismatched string instead of naming the field. That is acceptable because the string shows all three parts. I also drop the `<< c.profile` annotation. Two rows share the same `product` profile, so it never told those rows apart anyway, and the differing `want` string in the failure output identifies the row instead.

For the `RegValueExists` checks I merge the two expectations into one conjunction. This loses some diagnostics, since a failure no longer says which half failed, but both halves are one-liners and easy to re-split. The other test files get the same kind of tidy-up: includes dropped, a `std::search` replaced by a string `find`, and comments condensed. Those changes are independent of this one.

The edge cases stay pinned as before. A case-insensitive profile match installs and reads both files. A profile naming 8.1 does not install and yields empty paths. Missing files still count as installed but give empty paths. An expandable add-ins value leaves the frontend empty while the backend is still read. I need to check that the encoded strings carry exactly the same expectations as the old columns: "1" where `installed` was true, "0" for the 8.1 profile, and the paths unchanged. I also need `<string>` to be available for `std::to_string`. It probably comes in through the gtest or project headers, but that still needs a look.